The serial component's error test is hard to read and extend. Each error case is named by a string tag, and what the case prepares and which call should fail are spread over separate string-matching branches further down. Adding a case means editing several places that can drift apart. The rule "a failed open leaves nothing open" is skipped by tag name for two cases, and for those the port's state is not checked at all. The tests should also build against the new header layout and use the shared way of limiting a component to the test's own ports.

Today `errors_data` gives each row a string tag such as "none", "dangling", "busy" or "portwhileopen", plus the expected error number. `errors` then compares that tag in three places. First, before the try block, it prepares the world: a dangling link for "dangling", a regular file at COM7 for "file", and a second component holding COM5 for "busy". Second, inside the try block, it makes the call that should fail. At the end, a third comparison skips the "port is closed" check for "twice" and "portwhileopen". A row is therefore defined in four places, and a typo in a tag silently runs nothing and fails only as "caught 0".

I want each row to hold its own behaviour. The table gets typed columns: a preparation step that receives the test folder and the second component, an attempt that receives the component under test, the expected number, and whether the port should be open afterwards. Setup and Attempt are std::function aliases, registered with Q_DECLARE_METATYPE so QFETCH can carry them. `errors` then runs setup, runs attempt inside the try, and compares `PortOpen()` against `staysOpen`. Shared attempts such as opening COM7 or COM5 become named lambdas, and a no-op setup covers the rows that prepare nothing.

I considered keeping the tags and just tidying the branches. That still splits one case across the table and the test body. Separate test functions per case would also work, but they would repeat the folder, the indicator on COM5 and the two components each time, and the table already shows the cases side by side.

There is one catch. QVERIFY inside a setup lambda only returns from the lambda, not from `errors`. So after calling setup I check `QTest::currentTestFailed()` and return, so that a failed link creation does not surface as a confusing error mismatch. Making `staysOpen` explicit also strengthens two rows. "open in this program" and "port changed while open" now assert that the port is still open after the failure, where before nothing was checked. That matches what those rows mean: the first open succeeded, and the rejected second operation must not close it. Every other row keeps the check that the port ends up closed. "nothing mapped" keeps using COM7, which has no link because the test only links COM5.

Other things change alongside. The component header now lives under `link/`. The local `isolate` helper, which set the ports folder and turned off system ports, is replaced by `useTestPorts` from the shared test-ports header. That header is probably also where TestFolder now comes from, and the other link tests use the same helper, so the duplicated pair of calls goes away. In the vanish test, the `states` spy on `stateChanged` is never read, so I drop it.

The table should pin down each error number together with the component's open state afterwards, and it should still require a non-empty message. The behaviour under test should not change: the same calls, the same prepared world and the same expected numbers. The only difference is that the two "stays open" rows now check the open state. If any existing case breaks, that points to a wiring mistake in the new table rather than a change in the component.